The status bar layout does plain int arithmetic on values that come from play data. These are caption lengths, value cell counts, running x positions and the gap between items. When a caption or `m_nValueCells` is very large, or the widths add up past the int range, the sums and products overflow. That is undefined behaviour, so the result can change with the compiler or optimiser. I want this arithmetic to wrap at 32 bits in a defined way so that odd data always gives the same layout. The same treatment is being applied to other drawing code.

Today `CaptionWidth` multiplies the character count of `m_strCaption` by 16. `ItemWidth` adds that to either 50, for items 2 and 3, or `m_nValueCells * 16`. `DrawStatusBar` adds up those widths over the five items. `StatusBarGap` subtracts the sum from 638 and divides by shown + 1, and the loop moves `x` forward by width plus gap. `x + 16` is used for text drawn next to an icon, and `DrawGaugeItem` works out the gauge start as x plus the caption width. Every one of these is signed int arithmetic on numbers that data can make arbitrarily large. In C++ an overflow there is undefined behaviour, not a wrap.

The fix is to route each of these operations through the 32-bit wrapping helpers in `foundation/play_math.h`: `AddWrap32`, `SubWrap32` and `MulWrap32`. The other drawing files are getting the same helpers, so the status bar stays consistent with them. I also keep ordinary behaviour unchanged. For inputs in range, the wrapped result equals the plain one, so normal status bars lay out exactly as before.

I considered clamping instead, or rejecting huge values. Either would give a different answer from the wrap-around that 32-bit arithmetic naturally produces. Clamping would also make this file behave unlike the world map, scr_effect and chara effect code, which all wrap. Widening to 64 bits would have the same problem unless the result were wrapped back down at the end. The helpers express what I want directly.

Some details matter. The icon branch of `CaptionWidth` stays a constant 16. Hidden items still contribute 0. The 50 for items 2 and 3 stays a constant, and only the `m_nValueCells * 16` product gets wrapped. `StatusBarGap` divides by shown + 1. That divisor is at least 2 because of the early return when `shown == 0`, and it is small, so only the subtraction needs wrapping. A wrapped `sum` can come out negative, or larger than 638. Either way the gap stays an ordinary int, and the division behaves the same as it does for any negative value. The step `x += ItemWidth + gap` becomes two nested wrapped adds, so the inner sum cannot overflow before it reaches `x`.

I am leaving the `DDBlt` calls inside `DrawGaugeItem` alone beyond the wrapped `e`. Their offsets from `e` are probably small constants. Whether the blit and font routines cope with far-off-screen coordinates still needs a look. `g_Font[1].DrawF` also receives wrapped coordinates now, and I expect it to clip as it does for any other off-screen x.

A test should check three things. Ordinary item sets produce the same gap and x positions as before. A caption or `m_nValueCells` large enough to overflow `* 16` gives the two's-complement wrapped width. A width sum that crosses the int boundary produces the wrapped gap from `StatusBarGap`. `StatusBarGap` is a free function, so its result can be pinned exactly. Pinning `ItemWidth` and `CaptionWidth` too depends on reaching them from a test, since they sit in an anonymous namespace.